Every draw call reads several small script arrays (integer tuples, 3-component vectors, rotation tuples). Today each element is pushed onto the VM stack one at a time and popped again, so a scene with many draw calls pays that stack work over and over for arrays of two or three numbers. I want these readers to read the elements without the per-element push and pop. They must keep their current rules: a wrong type or a non-array still fails, and reading must still never call back into scripts through metamethods or delegates.

Right now `integersAt`, `readVector3` and `readRotation` all work the same way. They call `pushElements` to push the first `count` elements of the array at `idx`, read each one through `pushed(v, count, i)` with `integerOf` or `floatOf`, and then `sq_pop` the same count. That is correct and never calls into scripts, because the elements are fetched raw. But it costs two stack operations per element plus the reads, on every draw call, for every small array the call takes.

The elements already sit in the array's storage. So instead of copying them onto the stack, I want a helper that takes the stack object at `idx` and gets a pointer straight to its element storage. `sq_directarray` from `sqdirect.h` gives me that together with the element count. I'll wrap it as `elementsAt(v, idx, count)`, which returns null when `sq_getstackobj` fails or the array holds fewer than `count` elements. The readers then index `e[i]` directly. I keep the per-element `integerOf`/`floatOf` checks rather than a bulk conversion, because the type rules should not change. Reading in place also keeps the "no callbacks into scripts" promise, which I'll restate in the file's header comment.

The pointer is valid only until the stack changes. Between getting it and the last read, the readers only call `integerOf`/`floatOf` on the elements and never push anything. I should still check that those helpers touch nothing on the stack.

Now the edge cases. `readVector3` still requires `arraySize == 3` first, so `elementsAt` with 3 is only a guard. `readRotation` takes `n` from its earlier checks. If `e` is null, `ok` is false and the pivot loop does not run. `out` is still assigned the angle and pivot values as before. `integersAt` now returns false up front for a non-array or a short array, and it returns at the first bad element instead of looping with `ok`. Once these three readers no longer use `pushElements` and `pushed`, I need to look at whether anything else in the file still does, so I don't leave dead helpers behind.

Tests should pin down the behaviour that must not change. Integer tuples, float vectors, and rotations of each allowed length should read correctly. A non-array, a too-short array, or an element of the wrong type should fail. The stack top should be the same after every reader, on both success and failure. An array with a delegate or metamethods should be read raw, without invoking them.